The code that downloads the application and binaries archives, with their "Downloading …" status text, is copied by hand into the macOS, Linux and Windows update paths. One shared definition is wanted so the paths, labels and failure handling cannot drift apart between platforms.

Today each platform's update routine calls `download_component` itself. It passes the kind, the latest version, the zip path from `paths`, the "Downloading " + APP_NAME label and the component name, and returns early with the failure if there is one. The application call and the binaries call are each repeated on all three platforms with identical arguments; only the `paths` object differs. So I'll add two `Updater` members that take `ApplicationDirectories` and read `latest_application_version` or `latest_binaries_version` themselves. Each caller then shrinks to one line. Making the caller pass the version or label would keep the duplication alive. Both members go in the class header next to `download_component`.

On macOS the application branch's local `version` is only used for the download, so it can go. On Linux and Windows it stays for the "Updating …" status. The macOS binaries branch uses a `version` declared earlier. I still need to confirm it is `*latest_binaries_version`, or the new member would change which archive is fetched. The members dereference the optionals just as before, so they still rely on the `*_needs_update` checks running first. A test should pin down that each platform uses the same zip path keys and status text as before, and returns the failure result without going on to install.